When a live web page is moved into a window where its GTK widget is not mapped, its picture shows in its place. Tapping that picture does nothing, because the tap goes to a widget that drops the events. A tap on the picture should act on the page at that spot, for example by following a link.

Today GtkWebPage::tap always calls sendButton(point, 1), which synthesizes a button press on m_view. That works while the widget is on screen. When a live page sits in a window whose placement keeps the widget unmapped, the user sees a picture of the page instead, and the synthesized events are simply dropped. Mapping or re-showing the widget just to deliver a click would disturb the placement, so I'll send the click from inside the page. If gtk_widget_get_mapped is false, I'll evaluate __tandry.clickAt in our own world at the tap point. The point is in widget coordinates, so I divide by m_zoom, using 1 when the zoom isn't positive, and format each value with scriptNumber. The result callback ignores the return value, and the weak self reference guards against the page going away first.

The helper script probably needs a clickAt that hit-tests with elementFromPoint and clicks the element it finds; that needs a look. Mapped widgets keep the existing button path. A test should load a page with a block link, move the view into a live window whose placement hides it, assert the widget is unmapped, tap inside the link, and expect the next page's title to load.